Today, making or converting a tag!, ref! or similar string-like value from text fails with a bad-argument error whenever the text would not load back as that literal. So does making a url! from text with no scheme. Any text should be accepted and kept as the value's text, as with string conversion. Only genuinely unusable specs, such as an empty block for url!, should still be refused.

At present the tag file exports `convert_literal`, which the tag, ref and one more string-like row use for both `make` and `to`. It delegates to string!'s make or to. Unless the call is make from an integer or float (a size), it then asks `word::loads_back` whether the result would read back as the same literal, and calls `registry::refuse_to` when it would not. That check is what rejects perfectly usable text. A value whose mold loads as something else is acceptable, because its text is still what the user asked for. The url side does the same in `read_back`.

Rather than loosen the check, I am dropping the custom `make` and `to` entries from these rows entirely. The three rows then probably get the default string behaviour through the registry, which I still need to confirm. `convert_literal` goes away, and with it the `word.h` include. For url!, `read_back` becomes a pure decode, `read_as_literal`, keeping the escape decoding so text from a literal still yields that literal's url. The reserved set also drops ";", "[" and "]": these are always written escaped, so an escape of them reads back as the character. Tests should pin down that "abc", "a b" and "" make urls holding exactly that text, and that an empty block is still refused with script_bad_to_arg. Similar cases for tag! and ref! would be worth adding.